When a history file's grid dimension attributes describe a very large grid, the run stops with a message that lists both the west-east and south-north attributes and says the A-grid side is too large. It doesn't say which attribute is at fault or how big the side would be. The size limit is also checked before the attributes are compared with the stored fields' dimensions. A file whose attributes simply disagree with its data therefore gets a misleading "too large" error. Validation should report the real problem first, and a size error should name the specific attribute, its value, the resulting side and the limit.

Today derive_grid_sizes does everything at once. It computes nxe and nye from the ix and jy attributes, nx as 2*nxe-1 and nz from kz, all in 64-bit arithmetic. Its first check is nx or nye against kLargestGridSide, and that error message lumps both attributes together. Only after that does it narrow the values to 32 bits and run e2a_shape_ok and the nz test. read_domain_attributes calls it before check_stored_dimensions. So two other problems are hidden behind the size check: attributes that don't form an E-grid, and attributes that disagree with the stored fields. Both get reported as "A-grid side of more than N points".

I want the checks in order of how fundamental they are. First, whether the attributes describe an E-grid at all. Second, whether they match the stored dimensions. Only then, whether the A-grid derived from them is within the limit. The natural way to get that order is to split the function in two. The E-grid part goes before check_stored_dimensions and the A-grid part after it.

The E-grid part checks the 64-bit values directly: nxe at least 3, nye at least 5 and odd, nz at least 1. Then it stores nxe, nye and nz. nxe of 3 gives nx of 5, which matches the "at least 5 x 5" wording the existing message keeps. Checking the raw values before narrowing means zero or negative attributes stop cleanly. It also means the static_casts only ever see values no larger than an int32 attribute minus one.

The A-grid part recomputes nx in 64 bits from the stored nxe. It walks the west-east and south-north sides, and for the first one over the limit it reports the attribute name, the raw attribute value, the resulting side and the limit. Choosing ix or jy by comparing the attribute pointer against kWestEast works because the same pointer is placed in the table.

Because of the split, nx and ny are not yet set when check_stored_dimensions runs. I need to confirm it relies only on nxe, nye and nz. I also need to check whether e2a_shape_ok is still used elsewhere or becomes dead.

Tests should pin the new order and messages:
- A file with attributes beyond the limit but consistent stored fields stops with the per-attribute message naming the right attribute and side.
- Oversized attributes that disagree with the stored fields get the stored-dimension error instead.
- An even row count or too few columns gets the E-grid message even when sizes are huge.
- A side exactly at kLargestGridSide is accepted.